The parameter type aliases `countParameter` and `realParameter` start with a lowercase letter, while their sibling `DrawnParameter` and other types are capitalised. They should be named `CountParameter` and `RealParameter` so every parameter kind reads alike and so the type names no longer look like the accessor methods `countParameter()` and `realParameter()`.

The header defines three aliases of `ParameterReadAs`. `DrawnParameter` is capitalised, but the `LowCount` and `LowReal` ones are `countParameter` and `realParameter`. Those two spellings match the member functions `countParameter(position)` and `realParameter(position)` that `countOf` and `realOf` call on the parameter store. So `countOf` takes a `countParameter` and also calls a `countParameter`, which makes it hard to tell a type from a call. The lowercase names also break the capitalised style the other types follow.

I am renaming only the aliases, not the accessors, because the accessors are ordinary methods and their lowercase names fit. Every use has to follow: the `lowCount` and `lowReal` declarations and definitions in `LineCheck`, `countOf` and `realOf`, the `static constexpr` fields in `Scatter`, `Island`, `Smooth` and `Objects`, and the `Zap` test table. Other uses probably remain elsewhere, and a full build will find them. Nothing changes at run time. The real test is that the project and its tests still compile.